A drill closes with only a total score saved, so there is no way to tell which facts a child keeps getting wrong or is slow on. Each graded answer should be kept in an answers file, with the fact it answered and how long the child spent on that cell. A drill stopped partway through closing should keep what was graded, without writing it twice when closed again. It should also be possible to start one 25-square drill headed by chosen facts, so that weak facts can be found and practised.

Right now `Timer1Timer` always fills the headers from `drill::DrawHeaders` with `Random`. `GradeGrid` walks the cells row by row through `GradeCell` and keeps no record. `CloseDrill` grades, marks the grid graded, multiplies the 25-square count by 4 and writes the score record. Nothing about a single cell outlives the close, so there is nothing to rank facts from.

For the chosen headers I plan a one-shot `NextHeaders` callback on the form, which `Timer1Timer` uses when it is set. I take it with `std::exchange` so it is cleared before it runs, and a throwing callback cannot leave it armed for the next drill. Changing `DrawHeaders` would tie the draw to practice logic. The callback also lets the caller fall back to the ordinary draw for other counts. For timing, `StartCellTimes` has to run after the headers are set and before the first answer takes the focus, so the first cell's time counts. The clock is read only on focus changes, through an injectable `MonotonicMs`.

Closing is the delicate part. I settle the focused cell's time first but keep it running, because the close may stop early and the drill goes on. `GradeGrid` resets `cellTimes_.graded` at the start of each pass and raises it only after `GradeCell` returns, so a cell whose grading throws is not counted. The grading and score writing go in a try block. On failure I append what was graded and rethrow; on success I append and then stop the timing. The append writes only the cells past `appended`, so grading again after an early stop does not duplicate lines. An append failure must stay one stderr line and never throw, or it would hide the real error being rethrown.

Tests should use a fake clock and a temporary `AnswersPath`. They should check that `NextHeaders` is used exactly once and the random draw resumes after it. They should check that time is credited to the cell holding focus, and that a close failing midway appends only the graded cells. Finally, a second close after that should add just the rest.